In the colour select window, collected-colour slots the user has never filled show up as plain white. To the user that looks like a white colour they collected. Empty slots should keep the layout's own empty appearance, and filled slots should still show their colour.

Today `Show()` takes each collected swatch's view and sets its background and selected background to `shown.colour` unconditionally. For a slot that was never filled, that colour is the white the file keeps to mean "empty". So an empty slot is painted white and can't be told apart from a real white swatch. The layout itself already gives these options a distinct empty colour; our own repaint overwrites it.

My plan is to remember each collected swatch's layout background in `InitWindow()`, at the point where we already read it to build the `CollectedSwatch`. That goes into a new per-slot array beside `collected_` in the header. Then in `Show()` I use `shown.colour` only when `shown.Filled()` is true and fall back to the remembered look otherwise. Hardcoding a dark colour would drift from the layout, so reading it from the layout is better.

The test in `SwatchesFillAndAreKeptForTheNextPicker` should change so that an unfilled slot keeps the layout's empty colour, 0xFF232733, instead of white. The check that filled slots return with their colour stays as it is.